Extreme inputs break the wavelength grid and interpolation. If a user asks for a very small step, the point count can overflow before it is checked. The error may then quote a nonsense number, or the limit check may not fire at all. Spectra whose wavelengths reach very far from 320–380 nm can overflow the count for the automatic 1 nm grid in the same way. Very large sample values can interpolate to infinity or NaN, and these pass silently into the output. Each case should be refused with a clear message that names the real point count or the offending spectrum and file line.

In the user-specified grid branch of chooseGrid, `g.points` comes from `countPoints(g.first, g.last, g.step)` and the 320–380 window from a second `countPoints` call. Both are compared against `maxPoints`. countPoints probably yields an integer, and that needs checking. If so, a tiny step produces a quotient far beyond its range before the comparison runs, so the check and the quoted count are both unreliable. I'll compute `(g.last - g.first) / g.step + 1.0` and `60.0 / g.step + 1.0` as doubles. The test becomes `!(points <= maxPoints && window <= maxPoints)`, so a NaN is refused too and does not slip through. The message prints `std::round` of the larger value through `exactText`, because `std::to_string` of an int is no longer the right tool. I call countPoints only after the grid has passed, when the result fits.

The automatic branch has the same issue. `g.first` and `g.last` come from the data via ceil and floor, so an absurd wavelength makes `countPoints` overflow in the guard itself. Comparing the span `g.last - g.first` against `(maxPoints - 1) * g.step` avoids counting at all. It reuses the same product for the clamping that keeps the short-wavelength end and never loses 380 nm. The final countPoints then runs on a bounded range.

In valuesOnGrid, linear interpolation between huge finite values can overflow in `yb - ya` or in the product, giving inf or NaN. I'll check `std::isfinite` on the result and refuse at `b.line`, naming the spectrum and `nm(lambda)`. Tests should cover several cases. A step small enough to overflow an int must be refused with a sensible count in the message. A step producing a NaN count must still be refused. A sample wavelength far outside the range must yield a clamped automatic grid containing 380. Two adjacent values near the double maximum with opposite signs must cause a refusal that cites the correct line. Ordinary grids must give the same `g.points` as before.